Chart components subscribe to parameter changes and must remember every id to unsubscribe by hand in destructors and toggles. A missed or mismatched removal leaves a listener pointing at a dead or half-destroyed object. Unsubscribing should follow automatically from the object's lifetime.

Right now ChartTextBox::listenTo pushes each id into watchedIds and calls paramsManager.addParamListener. The destructor then walks watchedIds and calls removeParamListener for each. The same hand-kept pairing runs through the handles and graph nodes. Some classes keep a separate id list only so they can remove later. Others recompute the ids when removing, as with watchedIds() or groupParamIds(), and that is only correct if the ids have not changed since the add. Every add/remove pair is a chance to leak a listener. addParamListener and addNonAutomatableParamListener now return an owning registration, so I collect those in a registrations container. Clearing it, or destroying it, detaches everything. ChartTextBox then needs no custom destructor and can use the default. I want owned registrations rather than a shared helper that loops over ids, because only the first ties removal to exactly what was registered.

Destruction order matters. Where a destructor ends gestures that may fire callbacks, as in ChartHandle and DigitalPartGraphNode, I clear the registrations explicitly first instead of leaving it to member order. Otherwise a callback could reach a partly destroyed object. The other sites (StandInHandle, StandInPartNode, ParametricFilterHandle, PassivePartGraphNode) also collect owned registrations, but get no explicit clearing in a destructor; StandInHandle, StandInPartNode and ParametricFilterHandle drop their destructors and leave it to member order. A test should confirm that a destroyed ChartTextBox no longer gets callbacks when a parameter changes, and that toggling listening off and on gives exactly one live subscription per id.